Today `--label` accepts any text. An empty name, a name containing '|', a line break, or the same name given for two files is let through, and it then produces a broken table cell or ambiguous sides in the charts and the export. The report should refuse such labels up front with a clear usage error that says what is wrong.

Right now `checkOptions` rejects only missing inputs and the other conflicting options, plus more labels than files, and then returns -1. A label is used as a table cell and as the name of a side in the charts and the export. So a '|' splits the cell, a newline or carriage return breaks the row, an empty label names nothing, and two equal labels make two files look like one. I'll put this in a small `checkLabels` helper and call it as the final step of `checkOptions`, so it still returns -1 when everything passes. Validating while `takeOption` parses each label would not catch duplicates cleanly, because those need the whole list.

For each label I check emptiness and "|\n\r". The error message deliberately leaves out the bad label, because echoing it could break the one-line message. For duplicates I search the labels before the current one with `std::find`, which needs `<algorithm>`, and the message names the repeated label. Tests should cover an empty label, '|', '\n', '\r', a duplicate, and distinct valid labels passing.